Derived values are handled unevenly after a command. Only the total weight, the lengthwise centre of gravity and the bulb height decide whether heel results go stale, so other derived values the heel results read can move without the results being marked out of date. When a window works derived values out itself before the command's follow-up runs, the other windows are not told to refresh. A completed righting moment is stored without the bulb position and transverse centre it was worked from, and it is not rounded to file precision. Derived values should be worked out and judged consistently in every path that touches them.

This file currently owns the derivation itself. Numeros_Derivation joins Sources_Derives and Numeros_Derives. Derive_Valeurs reads the bulb height, runs Calcul_Centre_Gravite, stores the height, and returns one boolean: did the total weight, the lengthwise centre of gravity or the bulb height change at file precision? Suit_Commande uses that boolean to decide whether heel results are stale, and reports a change only if the table moved during derivation, during heel completion, or if the entry was cut.

The first problem is that this boolean is a fixed list of three values. Once more values are derived, for example the sail area the test helpers now build from mainsail and jib dimensions, the three-way comparison no longer answers the question that matters, which is whether something the heel results read has moved. The second problem is that Calcul_Centrage keeps its own path: it calls Calcul_Centre_Gravite and patches CENTRE_GRAVITE_Z after the waterline is found. That path can disagree with the follow-up. I want one derivation that every caller shares, so I am moving it into stability/Derivation. Calcul_Centrage will call it both before and after the waterline, and the test fixture will call it to fill its project.

The shared Derive_Valeurs will return the record numbers that actually moved, instead of a boolean. Suit_Commande can then ask whether any of them satisfies Lue_Par_Les_Gites, which is the same predicate this file already uses to decide what heel results depend on. I prefer this to keeping a bool and widening its hard-coded list. A list kept here would drift from what the heel completion really reads. The new rule also sorts derived values correctly: one the gites do not read, such as a value used only for display, stops invalidating results. The separate check that the table changed during derivation remains, so the caller still refreshes.

There is an edge case. A window may run the derivation itself before its views show the values, and only then does the command reach Suit_Commande. By that point, e.P and the pre-derivation snapshot agree, so derivee_touchee is false even though the values differ from the Avant_Commande state, and other windows keep showing old figures. So I will also compare every record in Numeros_Derives against a.P and return true if any differs. For the staleness decision I still rely on the derivation's own result and the entry comparison, since the values produced by that early derivation are already in place.

In Complete_Gite, the copy used to compute the righting moment also works out where the bulb sits (Z_BULBE, Y_BULBE) and the transverse centre CENTRE_GRAVITE_Y, but only the moment is copied back. I will copy all four values, each passed through Valeur_Fichier. A stored moment should then sit beside the bulb and centre it was computed from, at the thousandth a file keeps, as it would if the command had stored them itself. The surface copy on the last heel stays as it is. The error messages in Calcul_Centre_Gravite become readable French names, and the table of derived values with its sources and messages leaves the profile-refusal file, probably to move next to the derivation.

Tests should pin down the following. A change to a source read only by a derived value the heel results ignore leaves those results valid. A change that moves the weight, the centre or the bulb marks them stale. When a window has already derived the values before the follow-up, Suit_Commande still reports a change. A completed moment carries rounded bulb Z and Y and centre Y. Projects A and B, now derived through the shared routine, open to exactly the values they were written with.